The activation IDs of the custom pages (Zizezod at 225, swash-plate mixer at 135, control behaviour at 234) are written as bare numbers in several places. The page views declare them one way and the overview layout repeats them as literals. These copies can drift apart without anyone noticing. Each ID should be defined once and shared, so the overview row and its page always point at the same parameter.

The Zizezod view declares Zizezod_ID = 225 in its local ParameterId enum. It passes that as the first ID to bindForm, along with the direction, collective, cyclic and tail-asymmetry parameters, the status label and the activate button. The v4 layout's parameter overview also hardcodes 225 for the btnGrpParameterOverviewF row. The swash-plate mixer (135) and control behaviour (234) pages are duplicated the same way. I'll move the three activation IDs into a shared typlusfblcustomids.h under a TYPlusFBLCustomIds scope. Then the views and the layout all reference one definition. I'm keeping the per-page detail IDs (226–229 here) local, because only the page uses them.

I'm removing only the activation entry from the Zizezod enum. The next entry, Zizezod_Direction, already has an explicit value of 226, so its value stays the same. bindForm has to accept the shared constant's type in the same slot where it took the enum value, and I need to check that this compiles. A test should confirm that the overview row F and the Zizezod page still both use 225 after the change.